Every epoch action allocates its own event list and builds a full response around it, copying whole epoch records along the way. Finishing and cancelling an epoch copy the epoch twice. Code that drives the net through many actions in a loop, and only needs the events and perhaps a new id, pays for all of this on every step. I want a way to run an action that appends its events to a buffer the caller keeps and reuses, and that leaves that buffer untouched on error. The existing do_action should return exactly the same responses and events as it does today.

Today each of create_epoch, start_epoch, finish_epoch and cancel_epoch declares a local EventList and returns a NetActionResponse. The response carries a full Epoch. CreatedEpoch holds a copy of the new epoch and StartedEpoch holds the live one. FinishedEpoch holds the dropped epoch with its state forced to Finished. CancelledEpoch holds the dropped epoch plus the doomed packet list. finish_epoch and cancel_epoch also copy the epoch into `before` ahead of drop_epoch, only so the EpochFinished or EpochCancelled event can carry it. A caller looping over actions gets a new vector and several epoch copies each time, even when all it wants is the events.

The sibling files suggest the shape of the fix. Dispatch moves into a new perform_action(action, events) that returns an ActionResult. do_action becomes a thin wrapper: it builds one NetActionSuccess, hands its events vector to perform_action, and then either fills in the response through fill_response or swaps in the error. In this file every action gains an EventList& parameter and pushes onto it. Each returns ActionDone: create_epoch returns the new epoch's id, and the other three return nothing. I considered keeping the rich response types and only adding an out-parameter for events. That would still copy epochs on every call, which is the cost I want to remove. Rebuilding the response from the action and the net state afterwards keeps that cost on the do_action path only.

For finish and cancel I can drop the `before` copy entirely. drop_epoch hands back the removed Epoch, and dropping does not alter the record. So the value it returns is exactly what the event needs, and it can be moved straight into the event. I'll leave a comment saying so, because that property is what makes this correct. create_epoch keeps only the id from insert_new_epoch. start_epoch no longer needs a named reference and calls set_startable on it->second directly.

The promise that an error appends nothing depends on every early return coming before the first push_back. In all four actions the NodeNotFound, EpochNotFound and EpochNotStartable returns, and the validation checks earlier in create_epoch and finish_epoch, still come before any event is pushed. The calls to fail() are internal failures, not error results, so they sit outside that promise. RunStep is the one action that can push and then fail, and the dispatcher trims the buffer back to its starting size for it. Because the buffer is reused, the actions must only append and never assume the vector starts empty. Pushing is all they do.

fill_response now has to rebuild what these functions used to return: CreatedEpoch from the returned id, StartedEpoch, and FinishedEpoch with state Finished. Once the epoch is gone from the table it probably has to get that epoch from the event in the buffer. CancelledEpoch also needs the doomed list, which this function still computes locally but no longer returns. I still need to check how fill_response recovers it, probably from the PacketDestroyed events. The header declarations change to match, and the packet and request actions go through the same conversion.

Tests should check that do_action gives the same response and events as before for each epoch action. That includes Finished state on the finished epoch and the doomed packets on cancel. The EpochFinished and EpochCancelled events must carry the epoch as it stood before the drop. perform_action on a non-empty buffer must append after the existing contents, and on every error path the buffer's size must not change. Undoing from a slice of a shared buffer through undo_events should restore the net as well.